Closing the main window while uploads or other tasks are still queued or running throws that work away, and the user loses it without notice. The work should instead be kept for the next start, and the session log should note how many tasks were kept.

Right now FormCloseQuery saves the profiles and then, if the task list is not empty, calls m_runner->ClearTaskList(false), which drops the queue. The existing test even checks that no qvtasks.qv exists after closing. The unexpected-error path already saves queued tasks, so the runner can clearly save on clear. Passing true here reuses that path instead of writing a second save routine. I take the count before clearing, because afterwards the list is empty. I only log the "saved to the task file" line if the list really is empty afterwards. A failed save keeps the tasks in the list, and TTaskFile reports that failure itself, so I must not claim success then.

Saving on close can now meet a task file left by another profile or by an earlier failure. SaveTasks therefore has to add our tasks after the ones already there rather than overwrite them. TTaskFile also needs SavedTaskCount, which main can also use to tell the user at start that tasks wait for F6. The test, renamed to closingSavesQueuedTasks, should check that the file starts with the profile line, holds the queued task's line, and that SavedTaskCount is 1.